When a script runs out of memory, for example by appending to arrays until an allocation fails, the failure is not treated as a script error. Only run-time errors are caught, so On Error Resume Next cannot record it and the engine does not carry on. What is wanted: a failed allocation reaches the script as error 7 ("out of memory"), recorded the same way as any other run-time error, and the engine keeps running afterwards. This matters because an embedding program should not lose its script engine just because one script asked for too much memory.

Today execResuming runs each statement under On Error Resume Next and catches only RuntimeError. A std::bad_alloc thrown by a container or string growing inside a statement therefore passes straight through the statement loop and leaves the run. The catch body also carries the rule about release errors: a fatal error raised by a terminate that ran while the statement was failing must still end the run. I am moving that body into a helper, resumeAfter, so that a second catch for std::bad_alloc can share it and set f to Flow::Normal in the same way. The helper rethrows with throw e rather than a bare throw, which is fine because the caught object is a RuntimeError.

The harder part is that handling out-of-memory needs memory of its own. Recording the error and unwinding may allocate, and at that point there is nothing left. OutOfMemoryError builds error 7 without allocating, but that is not enough. So I keep a reserve of 4 MB for the whole process. On Linux it is an anonymous mmap with MAP_NORESERVE that is never touched, so it costs no real memory. It still takes up address space, and that is the limit an RLIMIT_AS ceiling enforces, so unmapping it in outOfMemory gives room back. On other systems I fall back to malloc and free. The pointer is a std::atomic with compare_exchange. Two engines setting up at the same time keep one reserve, and the loser frees its own. exchange(nullptr) makes sure only one out-of-memory frees it. Afterwards the reserve is gone until KeepMemoryReserve runs again, so something has to call it, probably at engine setup. That call and the ranOutOfMemory member still need checking in the other files.

Edge cases: when a fatal release error is pending, it must still take precedence over the out-of-memory error, and resumeAfter keeps that order for both catches. Error 7 itself is not fatal, so Resume Next records it. The const-reference assign overload looks unused, and I am dropping it. The build will tell me if anything still calls it.

The test runs in a child process. It caps the address space at 24 MB above the current size, then appends arrays that want about 40 MB. The script should see error 7 and the engine should keep working, reported through the exit code. The VmSize reading and setrlimit code leave that test file for a shared helper, so other tests can impose the same limit.